The sources follow two formatting styles at once. Wrapped argument lists and expressions are aligned under the opening bracket in some places and indented by a fixed step in others. Long signatures break right after the opening parenthesis. Initializer braces and short function bodies are written inconsistently. Any run of the formatter therefore produces unrelated whitespace noise, and reviews get harder. The whole tree, including this file, should follow a single style: continuation lines use a fixed indent rather than bracket alignment, and lines are filled up to the column limit. Behaviour must not change at all.

In this file the wrapped code lines up under opening brackets. The `MakeParameterText` call inside `TableParameters` puts its trailing arguments, including `IsParameterActive(i, nProcessType)`, in a deep column below the open parenthesis. The `ReadLv2Presets` definition breaks straight after `(` and puts all four parameters on the next line. The `chain.values.emplace_back` call aligns `Lv2StoredToText`'s second argument far to the right. The stream chain in `ManifestTurtle` breaks before `kLv2UiUri` even though that name would still fit on the first line. The only cause is layout: the rules the project wants are a fixed continuation indent and filling each line before wrapping, and this code was laid out under different ones.

I want the formatter to produce the layout, not hand edits, so that later formatter runs leave the file alone. That means reformatting whole files with the agreed settings rather than touching only the spots that look wrong. It also means the same rules reach the other sources in one go. Those rules cover a leading `=` when an initializer wraps, spaces inside braced initializer lists, and short free-function bodies on their own lines. Hand-aligning to the old style would only bring the churn back.

The header that declares `ReadLv2Presets` must be reformatted the same way, so that its declaration matches the new definition. The signature, parameter names and types stay exactly as they are; only where the line breaks falls changes. In `ManifestTurtle` the string literals with their embedded `\n\t` sequences must come through byte-for-byte, because they form the generated manifest. Moving a line break between `<<` operands is harmless, but a literal must never be split or merged. The same care applies to the port-symbol and stored-value arguments of `emplace_back`: their order and grouping must stay intact.

No new test is needed for behaviour, since the token stream does not change. The existing suites, such as the parameter-table tests, should still build and pass unchanged. Those tests are themselves reformatted, so they also show that the new style compiles. The useful check is that the formatter, run in check-only mode over the tree, reports nothing left to change. Its configuration probably needs updating alongside this; I still need to look at where it lives.